When a catalog's stored folder paths are relative, for example because it was written by an earlier version or by another program, `verify` checks those rows against whatever the current working directory happens to contain. It should refuse such a catalog with a clear error that says the paths are relative, as `update` already refuses it. Otherwise it can report misleading results.

In VerifyCatalog each row from CatalogSql::kAllFiles yields a directory and a name. Those are checked against the disk as they are stored. When a stored directory does not begin with '/', the check silently resolves it against the current directory. I want to reject such rows up front by throwing an EngineError. The message should say the catalog records its paths relative to a folder it does not name, and it should quote the offending directory. Failing the whole verify is better than skipping the row, because once one row is relative the catalog as a whole cannot be trusted. Empty directory strings are left alone by this check.

The existing test already makes start_dir relative and expects `update` to refuse. I'll extend its SQL to also set dirs.dir_name to 't1' for dir_id 1. That needs executescript, since there are now two statements. Before the checksum and the `update` call, the test runs `verify` and expects exit code 2 and "relative" in stderr. My guess is that EngineError maps to exit 2, but I still need to confirm that.